The test helper that builds UTF-16 fixtures (with a chosen endianness and an optional byte order mark) hand-rolls its byte output. Since Qt already provides UTF-16 encoding, the helper should use it instead, so the fixtures match what a real encoder produces and there is less custom code to maintain.

Right now Utf16 decodes the UTF-8 input into a QString and walks its QChars. For each char16_t code unit it splits out the high and low bytes and appends them in big- or little-endian order. When byteOrderMark is set, it first prepends FE FF or FF FE by hand. Since it iterates QChars, surrogate pairs come out as two separate units, which is correct UTF-16. But every piece of that is reimplemented by hand, including the BOM constants.

I'd use QStringEncoder with Utf16BE or Utf16LE and pass the WriteBom flag when a BOM is wanted, otherwise Default. Using Flag::Default keeps the no-BOM case identical, because the explicit-endian converters don't emit a BOM unless asked. Plain Utf16 plus a flag wouldn't do, since its byte order isn't pinned to the requested endianness. The signature stays the same, so callers don't need to change. The tests that consume these fixtures should still pass as before, for BOM and no-BOM input in both byte orders and for non-BMP characters.